The rule for which zone rules a clock's zone name stands for is written out twice: once where the clock text is built and again where the next-change text is built. "Local" means the computer's zone when it has a database entry, any other name means the database's zone, and unknown names mean none. The two copies can drift apart and show inconsistent results, so the rule should live in one place and both texts should follow it.

Right now next_change_text and clock_text each resolve the zone name inline. For "Local" they point a raw Zone pointer at local_zone if it is set. For any other name they call find_zone into a local optional and point at that. A null pointer means "shown as UTC" in one function and "No change ahead" in the other. It is the same few lines twice, with pointer juggling only needed to avoid copying.

I'll move the rule into one function, clock_zone, declared next to clock_text and documented there, that returns std::optional<Zone>. Returning the optional by value costs a copy of local_zone. That is simpler than handing back a pointer into a caller-owned temporary, which would have to outlive the call. Both callers then test the optional directly, so the null check in next_change_text becomes a check that the optional is empty. Behaviour should not change: "Local" without a database entry, and unknown names, still yield nothing. Existing tests for unknown zones and for Local with no entry should still cover this. A direct test of clock_zone for those cases and for a known name would pin it down.